The simulation parameters dialog has a local time offset field ("LbEdTU"), but it gives the user nothing to check that value against. A user in India or on a machine set to UTC cannot see what the machine's own offset is. The NMEA sentences' UTC is then quietly wrong unless the user works the offset out alone.

Beside the field, the dialog should show the machine's current offset, read-only, in hours and minutes, in the form "Décalage du système : -5 h 30". It should be refreshed each time the dialog opens. It must not change the field or the sentences' offset, and it must fit its place without overlapping the field or its unit.

Today the dialog shows only the editable offset field. With no settings, the program starts on -2, and "Enregistrer" parses the typed text as hours, minutes and seconds into Nmea.UtcOffsetHours. Nothing in the dialog says what the machine's zone is. The program also has no injectable notion of a time zone, only a Clock for local time. So the test needs a way to control what "the machine's offset" is, independent of whoever runs it.

The cleanest seam is the MachineZone interface, which Program now accepts and passes to TFParam as its Zone. In the view test I construct Program with a test::FakeZone, passing app::NoSerialDevices() explicitly, because the zone parameter comes after serial. I can then set zone.hours before each Open(). Reading the system zone directly inside the dialog would make the test depend on the machine's TZ, and that is exactly what the fake avoids. For the same reason the header comment grows to mention the machine's offset beside the local one.

The formatting is the core of the test, and its edge cases are specific. The sign follows the sentences' convention (UTC − local), so France in summer shows "-2 h". Whole hours drop the minutes: "0 h" and "10 h". Half and quarter hours show minutes, as in "-5 h 30", "5 h 45" and "-13 h 45", which is the longest, the Chatham Islands in summer. A value between 0 and -1 must keep its sign even though the whole hours are zero, giving "-0 h 30". Values round to the nearest minute, so -(5 h 44 min 59.9 s) shows "-5 h 45". That last case guards against truncation.

Each time the dialog opens, the label named "LabTUSysteme" must exist, be visible, carry the exact text, and have a sizeHint width no larger than its actual width, so the longest string is not clipped. After the loop, the field still reads "-2" and Nmea.UtcOffsetHours is still -2. That proves the label is display only and that opening the dialog does not write the machine's value anywhere. Finally, the label must lie inside its parent panel's rect and intersect no direct sibling. On failure, the message names the sibling by its caption or its object name, which makes the layout fault easy to find.

Beyond this file, FakeZone lives in the test support files. TFParam needs the label, refreshed on show. The first-start path takes the zone's offset into the new user's settings, as the config tests check, which is a related change. I keep this test focused on the view. I close the dialog between cases so that each Open() re-reads the zone, instead of relying on a value computed once.